The test helper that waits for a modal layer to show up leaks its elapsed-time clock if the wait never finishes, for example when the context object is destroyed first. The clock should be freed however the wait ends, so test runs stay leak-free.

Right now `WhenShown` allocates a `QElapsedTimer` with raw `new` and deletes it by hand in only two places. One is the branch where a `T` is found on top of `ModalLayer`. The other is the branch where more than 2000 ms have passed and every layer is cancelled. The poll `QTimer` is parented to `context`, and the lambda is connected with `context` as receiver. If `context` goes away before either branch runs, the timer and the connection are torn down, but nothing deletes the clock. I could add a cleanup hook on `context` destruction, but that means more bookkeeping and more paths that can drift apart.

Instead I'll hold the clock in a `std::shared_ptr` captured by value in the lambda. Its lifetime then follows the lambda, which lives as long as the connection. Both manual `delete` calls go away. The clock is released when the slot object is destroyed, whether that comes from `poll->deleteLater()` or from `context` dying. That needs `<memory>`.

A test should destroy the context before any modal appears and before the timeout, and check under a leak checker that nothing is reported.